The interpreter loop is full of bare numbers whose meaning lives only in the reader's head. Function headers are checked against 0xC0 and 0xC1, and call stubs are pushed and popped with types 0, 1, 2, 3, 10, 11, 12 and 13. Reading or reviewing the call, catch, save/undo and stub-popping code means recalling what each number stands for, and a wrong digit would go unnoticed. I want these values named after what they mean, so the code documents itself, with no change in behaviour. The same cleanup is going on elsewhere in the project.

Right now the dispatch loop takes apart function headers and call stubs using literals. In do_enter_function_L1, a header type of 0xC0 means the arguments are pushed onto the value stack followed by their count. 0xC1 means they are copied into locals in reverse, and any remaining locals are zeroed. The CALL_STUBS and RESULT_STUBS macros and the do_catch_stub_* handlers push stubs typed 0 to 3. pop_stub then switches on those types plus 10, 11, 12 and 13. The frame-validity check before the switch is written as "type <= 3 || type == 10 || type == 12 || type == 13". That is exactly the sort of condition where a reader cannot tell whether leaving out 11 was deliberate.

It is deliberate. Type 11 resumes into code and keeps the current frame, so it only checks that values is not above sp. The others rebuild locals and nlocals from the stub's frame word. Writing this out with names makes the intent readable: discard, memory, local and push are the four destination kinds. compressedString, number and cString are the string-output resumptions handed to resumeStringOutput. code is the one that keeps the frame. The rule becomes "everything up to push, plus the three string kinds".

For the function types, two file-local constexpr values in the anonymous namespace next to FunctionHeader are enough, with a comment saying where the arguments end up. Nothing outside this file needs them. For the stubs, I will use the StubType names. Stub types also cross into resumeStringOutput, which receives the raw type, and probably into whatever code builds string-output stubs. So a shared name is better than a second private set here, and I still need to check where StubType lives and that its values match. It has to be an unscoped enum or a set of plain integer constants. pop_stub compares and switches on a uint32_t, and PUSH_STUB stores the value into the stack. An enum class would force casts everywhere and would not work with "type <= StubType::push".

The ordering matters for correctness: discard must be 0, memory 1, local 2, push 3, compressedString 10, code 11, number 12 and cString 13. The "<= push" range check depends on the first four being contiguous and lowest. Only the names change. The stored stub words, and so anything that saves or restores the stack image, stay bit-for-bit identical. With the longer names the CALL_STUBS lines get too wide, so I will put the goto on a continuation line. Every line except the last must still end in a backslash, or the macro silently breaks. The RESULT_STUBS lines just lose their alignment padding.

Alongside this, other files get the same treatment. Operand modes get names and a shared readAddress that adds gRamStart for the ram modes. Branch forms and stub-family offsets get named constants. resolveBranches now computes the _const-to-_by step as the difference between form indices times kBranchFormStride. That is numerically the same as the old single stride, since the by form is 2 and the const form is 1.

No new test logic is needed. Behaviour must not move. The existing suite of story files has to run unchanged, especially ones that call functions of both header types, catch and throw to each stub destination, use save/undo, and print strings that suspend and resume through stubs. A small compile-time check that the StubType values equal 0–3 and 10–13 and that the two function-type constants equal 0xC0 and 0xC1 would catch a future renumbering that breaks saved-stack compatibility.